Wide text is turned into UTF-16 in two places that have drifted into near-copies. The step log writer builds UTF-16LE bytes for its file with its own appender, and the text codec builds char16_t units for the window with another. Each has its own fast path for the basic plane and its own handling of surrogate pairs and out-of-range characters. I want one shared implementation that can produce either bytes or units, so a fix lands in both places at once. Output must stay byte-for-byte the same, and the bulk path for the basic plane must stay as fast as it is now.

Today the header has two almost identical functions. BasicPlaneToUtf16Le writes little-endian byte pairs into a char buffer. BasicPlaneToUtf16 writes char16_t units. Both scan kAsciiBlock characters at a time, OR their high halves, and stop at the first character at 0x10000 or above. Above each of them sits a separate appender with the same loop. The log writer has AppendUtf16Le with a file-local PutUtf16Unit, and the codec has AppendUtf16 for std::u16string, declared in text_codec.h. Both appenders emit U+FFFD past 0x10FFFF and a surrogate pair otherwise, growing the output by one slot for the extra unit. Nothing here is broken. The trouble is the duplication, so I want one template that takes the output type.

I'll make BasicPlaneToUtf16 a template on OutT and choose the store with if constexpr on sizeof(OutT). A small PutUtf16Unit template does the same for a single unit at index i: two bytes, low first, for char, and one char16_t otherwise. The appender becomes AppendUtf16 templated on the string type. It takes kPerUnit = 2 / sizeof(value_type), which is 2 for std::string and 1 for std::u16string, and scales every count by it. That way the resize, the pair's extra slot and the advance of nOut all come out right for both outputs from one body.

I'm not routing the bulk loop through PutUtf16Unit, although it would read more neatly. Once the store goes through that call, the compiler loses the knowledge that the output aliases no input, because the helper's pointer isn't __restrict, and it leaves the stores a character at a time. So the block loop spells out both branches inline, and only the tail loop and the appender's per-character work use the helper. I'll leave a comment saying this so nobody folds it back. I also considered keeping the byte appender as a wrapper that builds a u16string and copies it out. That adds a copy on the log's hot path and assumes the host byte order, so the template is the better choice.

Some edge cases need care. A lone surrogate is below 0x10000, so it goes through the bulk path unchanged, as before. The surrogate branch writes after out.resize, so it has to go through out.data() each time rather than keep a pointer; indexing by nOut already does that. The codec wrote kReplacement, and the header will write 0xFFFD directly, which should be the same value but is worth confirming. The code point becomes std::uint32_t instead of char32_t, and the arithmetic is unchanged.

Around the header, it needs <string_view> for the parameter. The log writer's PutUtf16Unit and AppendUtf16Le go away, and EmitBatch calls platform::AppendUtf16 on its waiting string. The codec's definition and its declaration in text_codec.h are removed. The Qt command control then includes the shared header instead of text_codec.h; I should check that it used nothing else from text_codec.h. Any other callers of the old names probably need the same look. While there I'll rewrap three long lines, PlainAsciiToBytes, DrainPipe and the AppendUtf16 call in ShownPart, to the line limit.

Tests should check several inputs and run every one through both output types, comparing the byte form against the unit form laid out little-endian. The inputs are pure ASCII longer than a block, basic-plane text with high bytes, an astral character placed just before, inside and after a block boundary, a value above 0x10FFFF, and a lone surrogate. They should also append to strings that are already non-empty, to pin the starting offset, and cover empty input.